The resonator bank's vectorised lane renderer is slower than it should be. Within each chunk, every resonator first works out its glide, frequency and envelope for all of the chunk's samples, and only then do the filters run. Those two kinds of work never overlap, and the filters' long serial chains leave the processor idle for much of the time. I want the bank to render faster. Its output must stay bit-for-bit identical to the scalar form, with cpuSave on or off, for both the ladder and all-pass modes, and for any segment length.

Today RenderLanes walks the segment in chunks of kChunk (32) samples. For each chunk it calls PrepareChunk once per active resonator. That steps the glide, calls SetFreqBoth and computes the envelope, writing tune, resQuad and gain into LaneCoeffs row by row. Then it runs the per-sample loop: the ladder or all-pass stages, the gain, the optional Limit, a store into co.y, and the left and right sums in bank order. The preparation depends on nothing the filters compute, but it runs as a separate burst. During the filter loop, each sample's stages wait on the previous stage's saturate, so there is little independent work the out-of-order core can fill the gaps with.

The fix is to make that independent work sit next to the filter chains. I will keep two LaneCoeffs buffers. The filters read one chunk's values while, after each filtered sample, I prepare one sample of the next chunk into the other buffer. The preparation moves into a per-sample helper, PrepareSample, which takes the segment sample index i and the chunk row c. The first chunk is prepared up front before the loop. I considered preparing only one sample ahead, but a full chunk ahead keeps the write and read rows well apart and keeps the loop simple. Two buffers double the storage, so I will drop kChunk to 16 to keep the stack footprint about where it was. The per-sample output array no longer belongs in a coefficient buffer, so co.y becomes a local aligned array, out, inside the sample loop.

Exactness is the main constraint. Each resonator must still advance its glide and envelope one sample at a time, in order. Resonators are independent, so interleaving k across samples does not change any value. The cpuSave parity test uses the absolute sample index, next + c, rather than the row c. Because kChunk is even, next + c and c always have the same parity, so the glide steps on the same samples either way. The sums still run in bank order per sample, so the floating-point addition order is unchanged.

There are a few edge cases. For the last chunk, next is at or past s.n, so nextCount is zero or negative and the c < nextCount guard skips preparation entirely. A partial final chunk prepares only nextCount rows. Segments shorter than one chunk are handled by the bound c < s.n in the initial fill. The lanes past 2 * s.nActive are never written by preparation, so both buffers need their tune, resQuad and gain zeroed for those lanes. Otherwise the padding lanes would read garbage into the vector loads. Rows past count in a buffer are never read, so they need no zeroing.

Nothing outside RenderLanes, the preparation helper, kChunk and LaneCoeffs should need to change in this file. The allocation of LaneCoeffs moves from one object to an array of two. The callers of RenderLanes probably stay as they are, but I will check that nothing else refers to PrepareChunk or LaneCoeffs::y.

A test should pin down bit identity against the scalar path. It should cover segment lengths below 16, exactly 16, a multiple of 16, and lengths that leave a remainder. It should run with cpuSave on and off, since odd versus even indexing is the easiest thing to get wrong here. It should cover both the ladder and all-pass modes, and both small and full active counts so the zeroed padding lanes matter. The existing tests that render the demo song and compare bits are probably the right harness, and they should be run for each lane width W.